The name recogniser tests each capitalised word for a surname-shaped ending ("Kovalenko", "Ivanova", "Karaoğlu") by scanning a list of suffixes every time it evaluates a run of words. That work is repeated on a hot path. The surname-shape answer should be computed once per word and looked up like the other word properties, with recognition results unchanged.

Today `has_surname_shape` sits in the recogniser's anonymous namespace, and `evaluate_run` calls it on `w.skel()` for each word that is neither a proper noun nor an ordinary word. That means walking seventeen endings with `ends_with` every time. `compute_word_info` already gathers per-word facts such as `kForeignStreet` into `WordInfo::flags`, and `evaluate_run` already reads `f` from those flags. So the natural fix is to move the suffix test into this file, declare it in the header, add a `kSurnameShape` bit at `1u << 15`, and have `evaluate_run` test the flag. I am not adding a separate cache.

I set the flag before the early return for `s.size() < 5` or institution words. That way short skeletons still get the same answer as before. The length guard `skel.size() > e.size() + 2` stays exactly as it is, so "ova" still needs at least six characters. A test should check that "Kovalenko", "Ivanova" and "Karaoglu" carry the flag, and that a bare "ova" or a five-letter "xxova" does not.